Every open recording keeps a full text copy of its saved analysis, only so we can later tell whether the user changed anything. For documents with long tracks that copy can run to megabytes and stays in memory until the document closes. The unsaved-work check should work exactly as it does now: selection, running time-stamp texts, marks and untouched entries still do not count as changes. It should just stop holding the whole saved content. Saving should also stop reading the document's state a second time when the analysis that was just written is already at hand.

Today `Fingerprint` takes a `TQORVideo`, calls `CaptureAnalysis` on its document, and drops anything that should not count as a change. That means untouched adjustment entries, the draw text of time-stamped annotations, and the `Selected` flag on points. It then returns `AnalysisToJson` of what is left. `m_saved` stores that whole byte array per video after `Restore` and after `Save`, and `HasUnsavedWork` builds a new one and compares. The comparison only needs equality, so storing the full JSON is pure overhead. With long tracks it becomes a large, long-lived allocation for every open document.

I'll keep the same normalisation but return a SHA-256 of the JSON through `QCryptographicHash`, so each stored entry becomes a fixed-size digest. A collision that hides a real edit is not a practical concern for an unsaved-changes prompt. I'll also make `Fingerprint` take an `Analysis` by value instead of a video. `Save` already has the analysis it just wrote, so it can move that in rather than capture the document again. `Restore` and `HasUnsavedWork` call `CaptureAnalysis` themselves and pass the result. Taking it by value lets the function mutate a private copy freely.

One catch: the analysis `Save` writes carries the marks, while the captured one probably does not. For both paths to hash the same way, `Fingerprint` has to clear `Marks` explicitly, which also makes the "marks do not count" rule real rather than incidental. The private declaration and its comment need updating to the new signature and to mention the digest and the untouched entries.

A test should check three things:
- `HasUnsavedWork` is false right after `Restore` and right after `Save`, including when the saved marks are non-empty.
- It becomes true after a real adjustment edit.
- It stays false after only changing point selection or a running stamp text.